The test backend still runs the old sign-in: authorize sends tokens straight back in the redirect's fragment. Korvel is moving to the authorization-code flow with PKCE, so the fake has to follow. Authorize should demand a challenge and return a one-time code in the query. The token endpoint should redeem that code only with the matching verifier. The fake also needs logout and deletion of a user's scores row, both of which Korvel is starting to call. Tests need a way to control the clock behind session expiry times.

Today `authorize` takes the redirect target and appends a fragment. That fragment holds either a freshly issued session for `authorizeUser` or an access_denied error. `token` accepts only `grant_type=refresh_token`. The request router knows the user lookup, token and scores upsert, and nothing for logout or deletion. The `expires_at` in a session answer comes from `QDateTime::currentSecsSinceEpoch()`, so a test cannot move expiry around. The client side now sends `code_challenge` with method `s256` and expects `?code=` back. It ignores callbacks that carry tokens in the fragment. Against this fake, every sign-in test would now fail.

I'll make `authorize` answer 400 when the challenge is missing or the method is not `s256`. That way a client that forgot PKCE shows up in tests instead of passing quietly. On approval it stores a random code in the state, together with the user and the challenge, under the mutex. Then it redirects with `?code=`. On refusal the real server writes the form-encoded error into both query and fragment, so I put it in both. A client reading only one of them would still see the error. The refusal stays a 302, as the old fragment path was.

The exchange path goes on `POST /auth/v1/token` with `grant_type=pkce`, reading `auth_code` and `code_verifier`. An unknown code gets 404 `flow_state_not_found`. A verifier whose S256 hash differs from the stored challenge gets 400 `bad_code_verifier`. I hash with SHA-256 and base64url without padding, which is what `s256` means. The code is removed only when the exchange succeeds, so a wrong verifier leaves it in place. A second use of a redeemed code falls into the 404 branch. The refresh path and the exchange now build the same answer, so I pull that into a helper that reads the user from the issued session. I should confirm `IssuedSession` carries its user. The helper also computes `expires_at` from a settable `now` function, guarded by the same mutex, through a new `setClock`.

Logout checks the bearer and answers with the existing bad_jwt error, which I turn into a shared constant since two routes now use it. Otherwise it drops that access token and returns 204. `DELETE /rest/v1/scores` mirrors what PostgREST does with Korvel's filter. It rejects a missing bearer with a PGRST301 401 and rejects a `user_id` filter that does not start with `eq.`. With no database attached it returns 204. Otherwise it hands the id and the token's subject to the database helper's `deleteScore`, so row-level policy decides.

One teardown issue also needs fixing. `m_server` is declared before `m_buffers` and `m_held`, so it is destroyed after them. The server closes its connections as it goes, and those handlers then touch buffers that are already gone. Moving the server to be the last member makes it go first.

Tests should pin down several things. The callback must start with `korvel://auth?code=`. Exactly one `POST /auth/v1/token` should carry that code. Replaying the same callback after the sign-in is over must be ignored without a second token request. Further cases: a mismatched verifier is refused and the code stays usable, and logout really invalidates the access token. Delete without `eq.` should be rejected. With `setClock`, `expires_at` should follow the injected time.